Starting vantrel as a GDB server is decided by rejoining the session's command text and splitting it again on whitespace, then checking whether the first word is "gdbserver". That throws away how the user actually wrote the arguments, so an argument containing spaces cannot reach the server settings intact. The server mode and its arguments should come straight from the parsed command line.

Today main hands options.commands to GdbServerArguments. That function reads words from it with an istringstream. If the first word is "gdbserver" it returns the remaining words, and otherwise it returns nothing. The returned vector then goes to vantrel::gdb::ParseServerArguments. Going through one flat string is the weak point. Any quoting or spacing the shell kept for a single argument is lost, and whether a run is a GDB server depends on rescanning text that was meant as session commands. The option parser already sees argv word by word. It is the natural place to notice "gdbserver" and keep what follows as separate arguments.

So I mean to have the options carry a gdbServer flag and a serverArguments vector, filled when the command line is parsed. main then passes those to ParseServerArguments unchanged. The local helper and the sstream include go away. The error path stays the same: a parse failure prints "vantrel: " plus the error and returns kExitSetup. The option parser itself still needs a look to confirm it sets both fields and leaves commands empty in server mode. A test should pin down three things: an argument with embedded spaces reaches the server settings as one word, plain session commands never turn on server mode, and a bad server argument still exits with kExitSetup.